When an export run with --json ends with a warning, such as failing to save the folder and management unit to the parameter file, the JSON document says nothing about it. The warning goes only to stderr. Scripts that read the JSON see a clean success and miss the problem. The document should carry those warnings as well.

Today CliObserver::generatorMessage clears the progress line and writes "caption: text" to stderr, with carriage returns turned into newlines. Nothing keeps that text afterwards. jsonReport builds the document from the result, files, errors and verificationMs, so a warning raised at the end of a run is invisible to anyone parsing stdout. I want the observer to store each message in the same form it prints, build the string once, and use it for both outputs so they can't drift apart. jsonReport can then put the list into the document under "warnings", as an array of strings. I want the field to be present even when it is empty, so consumers don't need to test whether it exists. The help text for --json should list the new field.

For the test, the empty-month run should pin that "warnings" is an empty array. Then I remove the parameters file and put a directory at its path so writing it fails. The run must still exit 0, and the JSON must contain exactly one warning, which includes "Não foi possível gravar a pasta e a unidade gestora".